Confirmation dialogs currently show a bare text title, so a destructive prompt such as deleting something looks no different from any other dialog. Callers should be able to put an optional icon before a confirm dialog's title, drawn in the error colour, so dangerous actions stand out at a glance. Existing callers that pass no icon must look exactly as they do today.

At present DunapConfirmDialog's constructor and its static ask coroutine take only a title, a message and the two button texts, and they hand the title to DunapDialog::setTitle. The message goes into a plain QLabel. Nothing lets a caller mark the dialog visually as destructive. The base dialog's title is moving to a DunapLabel and the base dialog's setTitle takes a glyph and a glyph colour, so here I only have to thread a char32_t titleGlyph through both the constructor and ask, defaulting to 0 in the header so current call sites still compile. I pass DunapColors::error() as the glyph colour rather than letting each caller choose one. A confirm dialog exists to guard a risky action, and a single colour keeps these prompts consistent.

I also switch the message label to DunapLabel, as other widgets in the app are doing, and keep its object name, role property and word wrap as they are. When the glyph is 0 the base setTitle falls back to plain setText, so a dialog without an icon stays unchanged. A test should check three things: ask forwards the glyph, a zero glyph leaves the title as plain text, and the window title stays the bare title string either way.